The in-process page read tests repeat work that whole-job tests already do, or are meant to do. One of them pushes six kinds of malformed raster header through the reader, each followed by a good page. Another checks the page geometry records and resets global driver state around itself. The same behaviour then gets asserted in two places with two sets of expectations. I want each behaviour pinned in one place only. This file should keep the pixel layout, failed-read and size-limit checks that only an in-process test can reach. It should not go on growing job-level cases.

Today this file does three different jobs. It checks that pixels land in the page buffer the way the renderer expects, including gray and one-bit pages that become eight-bit gray. It checks that HugePagesAreRefusedBeforeAllocation holds: CheckPageHeader accepts a page up to kMaxPageBytes and refuses one row past it. It also carries MalformedHeadersAreRefusedAndTheStreamStaysInStep. That test builds six tweaked headers: zero width, a padded cupsBytesPerLine, 32 bits per pixel, a CMY colour space, 16 bits per colour, and a 70000 vertical resolution. It puts a good 3×2 page after each one and checks the "ERROR: Page 7 skipped: " message, a null buffer and that the next page is still readable. Its own comment admits the executable's tests already run every kind of malformed page through whole jobs.

That duplication is the problem. The same set of bad headers is listed here and again at the job level. A new refusal reason or a change in wording means editing both, and the two lists can drift apart without anyone noticing. The job-level version is the one that matters to users, because it sees the real stderr and the real output. So I'll drop the in-process malformed-header test and point the file's leading comment at the whole-job cases.

I could instead keep a thin in-process test that only checks the buffer is null after a refusal. That would still need the same table of tweaks to mean anything. A single case would not say much more than the huge-page test already does. Removing it cleanly seems better than keeping half of it.

PageGeometry.RecordsFollowTheBufferedPage is the other removal. It writes into the globals gOemPDev and gDevMode, calls SyncPageGeometry, compares nine fields, and zeroes the globals again so later tests are not affected. That kind of global setup and teardown is fragile inside a test binary. I am fairly sure the geometry records are better checked through the filter, where the renderer really reads them. I still need to confirm that some job-level test actually covers the width, height, bit count, vertical resolution, physical size and resolution fields. I also need to confirm it covers biSizeImage being left alone. If nothing does, the coverage has to be added there before this test goes.

With those two tests gone, std::function and std::count are no longer used here. The algorithm and functional includes can go too. I'll rewrite the header comment to say what remains: pixels as the renderer expects, zero rows on failed reads, and page sizes checked against the buffer limit before allocation. It should also say where malformed headers are tested now. The other test files follow the same idea. The bad-PPD tests, the log tests and the preview PNG tests each leave a case to the executable-level tests, so this file is not an exception.

What must still be pinned down here is what only an in-process test can see. That is the exact bytes in the buffer, the zero rows after a failed read, and the kMaxPageBytes boundary, where one row more is refused. Both sides of that boundary need a check, and those tests stay as they are. The malformed-header cases need whole-job checks instead. Each one should show the page being skipped with its reason and the following page still coming out complete. That is where I'll check before landing this.